The code-page test that expects a 1252-written name to be refused under UTF-8 repeats, step by step, the same "install stops at a file error" sequence that the planted-link tests already share among themselves. That sequence should be shared by every installer test that needs it, so the checks stay identical and are written only once.

Right now the helper that starts the installer, points it at the target, clicks Install, accepts the "Caught a file exception!!" box and waits for "Error while extracting!!" is a protected member of `PlantedLinkTest` only. `Utf8RefusesANameWrittenFor1252WithTheFileError` does the same steps by hand. It also checks that nothing was launched, but it never checks the first entry's bytes. I'll move the helper up into `InstallerTest`, declared in the fixture's header beside `InstallWithoutQuestions`, and leave `PlantedLinkTest` as an empty subclass. I'm not making a free function because the helper needs `m_target`, `m_installer` and `Launches()`.

The code-page test then calls the helper and keeps only its own check on the directory listing. The helper's asserts are fatal but only return from the helper, so the call has to sit inside `ASSERT_NO_FATAL_FAILURE` or the listing check would run after a failure. The test also gains a check that readme.txt holds "first", which the helper now requires.